The closing note about listed games without cheat entries always says "cheatscanresults.txt lists them." That is false when no results report is written, and wrong when the report has another name. The note should name the real report, or stop after "no cheat entries" when there is none. Separately, the field-format message says "1 digits" for a one-digit field, and it should say "1 digit".

Today `nocheatentries` hard-codes the results file name in its text. A caller that writes no report, or writes it under another name, has no way to fix the note. I'll give the `diagnostics` constructor a `results` argument. Its default in the header is "cheatscanresults.txt", so existing callers keep their output. I'll store it escaped in a new `results_` member, the same way `filename_` is escaped. When it is empty, the note ends at "no cheat entries". Otherwise it goes on with "; NAME lists them". Callers that don't write a report need to be checked so they pass an empty name. The header comment on `filename_` that mentions ":" also looks stale, since the colon now comes from the severity strings.

In `putfieldformat` the too-few or too-many digit case builds one fixed string, so a count of 1 reads "1 digits". I'll split that into the noun, chosen by whether `content.size() == 1`, followed by the ", not 8" or ", fewer than 4" tail. Tests should check four things: the default note text, a custom name that gets escaped, the empty name with no trailing clause, and a one-digit field showing "1 digit, fewer than 4" while a longer one stays plural.